Several language analysers each keep private copies of the same small helpers: looking up a unit symbol through the language's trie, matching a currency sign or code exactly or at the start of a text, upper-casing a text with error records, clearing a token's rendered text, and recognising a telephone separator. The copies have drifted. Korean does not guard against a missing trie, and the copies push different error records. I want one shared behaviour that every language uses. I also want spoken numbers to handle languages like Portuguese, where the last part of a year comes after the conjunction (DOIS MIL E VINTE).

Today the Korean and Italian analysers each define their own `unit_of`, `currency_exact` and `currency_prefix`. Korean also defines `clear_rendered` and `upper_of`, and Italian defines `is_telephone_separator` and calls an `upper` helper that takes a step name. The two `unit_of` copies differ in a way that matters. The Italian one returns -1 when the analyser has no trie. The Korean one calls `unit_symbol_trie_lookup` on `a->trie` without checking it first. The currency lookups walk the same kind of table, but by different field names (`key` against `written`), and neither can report how long the matched key was.

I am moving these helpers into the shared rules header. `unit_of` takes a const analyser and returns -1 for an empty text or a missing trie. On a failed lookup it pushes STEP_UNIT_LOOKUP. `is_telephone_separator` moves next to `tag_telephone_start`, and that function's comment now names it. `currency_exact` and `currency_prefix` become templates over a `text_column<N>`, the key column of a language's currency table, so each language passes its own column (KO_CURRENCY_KEYS, IT_CURRENCY_KEYS). They ask `may_start` first to turn away most texts cheaply. `currency_prefix` can also hand back the matched key's length, and 0 when nothing matches. I add `first_letter_bit` for building such filters. Whatever `may_start` does with keys that are signs rather than letters (₩, $) still needs a look, because a filter that drops them would break Korean and Italian money tagging. I prefer passing the column over a callback or a per-language wrapper: it keeps the table order as the tie-breaker for which key wins, which is what both copies relied on.

For upper-casing I give `text_upper_copy` an explicit site parameter. It pushes STEP_UPPER_CASE unless the failure is out of memory, then the caller's site if one is given. A two-argument overload uses STEP_UPPER_CASED_COPY, so Korean's `upper_of` and Italian's `upper` both fold into it. In `ko_verbalise_word` the caller still adds STEP_UPPER_CASE on top, so the record stack there changes shape. I should check that this is acceptable or trim the outer push.

`token_clear_rendered` returns a status so a rule can end with it, and it can never fail. Unlike Korean's `clear_rendered`, it has no null guard, so I need to confirm that `number` in `ko_verbalise_word` and every token in the unit-rate loop are non-null where it is called. `token_set_text_copy` gives rules a way to replace the working text with a fresh copy, since the new text may be longer than the old one.

Alongside this, `spoken_numbers` gains `conjunction_before_last_part`. Portuguese joins the last part of a number with the conjunction (DOIS MIL E VINTE), while Spanish joins only a tens word to its unit (DOS MIL VEINTE). The spoken-number rules that decide where a year said before another one ends need to read this field. Each language's record should set it, and Spanish should keep false. Korean's `unit_or_currency` also starts accepting counter words, and the Portuguese unit names gain a symbol column so they line up with the trie's order.

Tests should cover these cases:
- `unit_of` with a null trie and with an empty text, both returning -1 with success.
- `currency_exact` and `currency_prefix` on sign keys and code keys, checking that the first row in table order wins and that the length comes back as 0 on a miss.
- The error stack from a failed upper-casing, with and without a site.
- A Portuguese year with the conjunction before its last part, next to the Spanish form.
- Korean "+5명" being read as signed.